The validation queue does its locking and signalling with Qt's mutex and wait condition. I want it to use the C++ standard library's mutex and condition variable instead, with no change in behaviour. Reserving and releasing places, enqueuing, dropping a waiting validation, counting waiting entries, starting, stopping, and the runner waiting for work should all work exactly as they do now. The runner thread and the stop timeout stay on Qt. This keeps the queue's synchronisation in plain standard C++, and the header no longer needs Qt's threading primitives.

At present every member that touches shared state takes a QMutexLocker on mutex_. That covers reservePlace, releasePlace, enqueue, dropWaiting, waiting, start and the locked part of stop. enqueue calls wakeOne on queued_ after it appends to waiting_, and stop calls wakeAll after setting stopped_ and swapping waiting_ out. runAll loops on stopped_ or an empty waiting_ and calls queued_.wait(&mutex_). The work is a swap of primitives, so each of these should behave the same afterwards.

Plain scoped sections can use std::lock_guard<std::mutex>, since none of them unlocks early. runAll needs std::unique_lock, because condition_variable::wait takes one. I'll use the predicate overload with the same condition as the old while loop, stopped_ || !waiting_.empty(). That handles spurious wakeups just as the loop did and makes the condition easier to read. wakeOne becomes notify_one and wakeAll becomes notify_all, both still called while the lock is held, which is harmless and matches the current code. waiting() is const, so mutex_ has to stay mutable in the header. std::mutex is non-recursive like a default QMutex, so no member can call another locking member while it holds the lock. The current code appears not to, but I should confirm that. stop still clears dropped outside the lock and still releases the lock before dealing with runner_, so the thread join and timeout logic is untouched. That keeps the QThread and QDeadlineTimer includes, and only QMutexLocker goes from this file.

In the header, QMutex and QWaitCondition become <mutex> and <condition_variable>, and the member types change. Anything else that names mutex_ or queued_, or relied on the header pulling in QMutex, still needs a look. I'd probably find that through build errors.

Tests should pin down a few things. A runner blocked on an empty queue wakes up and runs a validation after enqueue. stop wakes a blocked runner and returns within its timeout. reservePlace refuses once places_ reaches capacity_ and refuses after stop. enqueue after stop gives back its place. dropWaiting removes only a matching entry, and waiting() reports the count correctly.